Opening the model builder on a selected object wraps it in a new model, and Cancel, or OK followed by one Undo, should give back the scene exactly as it was when the dialog opened. Today two things are left behind. The wrapped object comes back with a DEF name. Any node a parameter was connected to stays marked as connected, is written named, and keeps the value the model gave it. The scene text after Cancel or Undo should match the opening text exactly, DEF names included, so that a dialog users back out of leaves no trace.

In OnInitDialog, when the object has a parent, the code holds a reference, adds the object to m_pModel, deletes it from the parent, and only then adds the model to the parent. At the moment the model takes the object in, the model is not yet in the scene, so probably that child-list change is never recorded. Undo then takes the model out of the scene, but the model still holds the object. The object has two fathers, the writer treats it as shared and gives it a DEF name. The current test hides this with WithoutDefNames. The fix is to add the model to the parent first. Then its taking the object in is recorded too, and undoing that leaves the object with its scene father alone.

Connecting is the second leak. OnButtonConnect calls param->connect(field, picked.value) directly. That marks the field's container as connected, so it is written named, and lets the model drive the field's value, and none of it is recorded. Neither the flag nor the parameter's connection point is a field value or a child list, so the existing field and child-list records cannot express it. I plan to use the action kind of SgUndoInfo, built on a subject and an apply(bool forward) function, and wrap the connect in a private ConnectRecorded declared in the header.

Before connecting, I snapshot the field's value into a fresh field made with SgField::Create, and note whether the container was already connected. The record goes through AddUndoInfo on the document only when there is a document and a container whose ref count is above zero. Undo does three things: it erases the last matching point for (field, index) from the parameter, restores the snapshot when one was made, and clears the connected flag only if it was not set before, so an earlier connection keeps its mark. Redo connects again. The closure finds the parameter by name in model->m_params rather than keeping a pointer, probably because the parameter object may not outlive edits between connect and undo. The name and the model ref are captured by value.

The stay test should compare exact text with no DEF stripping. It should add parameter "w" and connect it to the ring material's m_shininess, asserting the material is connected. Both Cancel and OK-then-Undo must then restore the opening text.